If the screen decoder is begun for a small picture and is later handed a larger output format in a decompress call, the frame is not inflated into a buffer large enough for that output. The larger frame should decode correctly instead, into a buffer sized for the output given at that call. That matters because callers can legitimately change formats between calls without calling Begin again.

As I understand it, the decoder sizes its inflate scratch buffer when ScreenDecoderBegin runs, from the output format given then. ScreenDecoderDecompress also receives the output format on every call. If a caller begins with a 4×1, 8-bit picture and then passes a 64×64, 32-bit output, the frame is probably inflated into the buffer sized for the small picture. It then fails or comes out truncated, even though the caller's destination is big enough. The fix I want is to size or grow the inflate buffer from the output header passed to each decompress call. Resizing only in Begin is not enough, because the header passed to each call is the one that counts. I still need to check exactly where the buffer is allocated and whether key and delta paths share it, so both follow the same size.

The test should pin down this sequence. Begin small, then decode a 4-byte frame at the small size so the buffer is actually used at that size. Then, with no new Begin, decode a key frame from ScreenEncoder at 64×64, 32-bit with a non-trivial pattern. Expect ICERR_OK and output equal to the picture byte for byte. Filling the destination with U beforehand shows that every byte gets written.